When `-l` lists an archive on a terminal, the header fields (name, comment, run and extract commands, member names) are escaped so that control characters, direction-reversing marks, line separators, zero-width spaces and invalid UTF-8 cannot hide or rearrange text. A byte-order mark (U+FEFF) and the invisible Unicode tag characters still seem to reach the terminal raw, so a command can carry text the reader never sees. They should be escaped as octal bytes like the other invisible characters, while ordinary UTF-8 such as accented letters and emoji still shows as itself.

The `ControlCharactersAreEscapedOnATerminal` test builds an archive whose extract command mixes plain UTF-8 (é and an emoji) with things that must not pass: a C1 CSI in UTF-8 and as a bare byte, U+202E, U+2028, U+200B, and a truncated sequence. On a UTF-8 terminal the expected listing keeps é and the emoji literal and writes every byte of the others as backslash-octal. U+FEFF and the tag block are just as invisible but are not in the test, and I expect the escaping currently lets them through.

I want to add both to the set of code points the escaper rejects, next to the zero-width space and the direction marks. I would rather not hand the decision to the locale's `iswprint` or width tables: those vary between C libraries and versions, and the test already pins exact output in a way that depends on a fixed list. Where that list lives in the escaping routine still needs a look before I touch it, and the whole tag range, not only the single code point I put in the test, should go in.

The tag character is a four-byte sequence, U+E0061, so it checks that a rejected four-byte code point has all four bytes escaped (`\363\240\201\241`), not just the lead byte. The emoji that follows is also four bytes and must stay literal, which catches a range drawn too wide. The BOM sits right after the zero-width space, so neighbouring escapes must not merge or drop a byte, and the truncated `\342\202` must still close the string escaped.

In the test I extend the extract string, rewrap it, and widen the comment to name the byte-order mark and tag character. Two expectations change: the UTF-8 terminal listing gains `\357\273\277\363\240\201\241` before the emoji, and the ISO-8859-1 run, where every byte above 0x7F is escaped, gains the same octal sequence before `\360\237\230\200`. The piped listing should be unaffected, though I will confirm that once the escaper changes.